The header for sending API requests also declares how a response is described for diagnostics: the summary of a response, the failure for a body that is not JSON, and the start of a non-JSON body that may be shown. Those helpers belong with diagnostics, not with the transport. They should move to a header of their own and keep exactly the same behaviour, so code that only sends requests stops pulling them in.

Today this header declares `enviar`, the `LeitorCorpo` callback and the `Pedido`/`Resposta` types. Next to them it declares three helpers. `descrever` gives the status, content type, size and start of a response. `naoEhJson` builds a `RespostaInvalida` from the parser's error id and byte. `trechoSeguro` returns the leading word of a body that is not JSON, with secrets masked. None of them is needed to send a request. They only describe a response after it has come back, and the terminal-escaping helpers are already moving out of `console` into `texto` for the same reason. I'll move the three declarations, with their comments and signatures unchanged, into a diagnostics header under the api directory. Their definitions probably move into a source file beside it. `<string_view>` was included here only for `trechoSeguro`'s parameter, so it goes. `<string>` and `<vector>` stay, since the remaining declarations probably still use them.

Every file that calls these helpers now has to include the new header, and I still need to find them all. The `TrechoSeguro` test is one; it should gain only that include and keep every expected string. That test pins down that the move changes no behaviour: markup keeps only its kind, a plain body keeps only its first word, and a secret is masked whether it is whole or cut short by the 16-letter limit.